The dictionary window is only a placeholder: it opens as a separate window titled "Dictionary", counts its loads, and shows nothing. Learners need a working dictionary. They type a word in their interface language. The window lists the entries that begin with it beside the French word. Picking a row shows the pair. "Speak" has the narrator say the French word, and "End" closes the window. Captions and the search box follow the interface language, and Russian gets its own box and Cyrillic font. The window must not block the lesson window that opened it.

Today frmLexiconEng is a stub. Its constructor sets the separate-window kind and a "Dictionary" title. createControls is empty and Form_Load only increments loadCount. So the routing that opens it works, but there is no search box, grid, result fields or buttons, and no narrator. I keep Kind::Separate and loadCount so existing routing and tests still hold. The constructor, createControls, Form_Load and the new Form_Unload move into a source file, because the window now drags in the database, model and agent classes. The header only forward-declares those.

The layout follows the form's design. Label1 and a search line edit txtOrt come first. A second edit, txtOr2, is hidden and used instead for Russian. A DBGrid1 table view sits over a RecordsetModel fed by a Data control. Two BoundTextBox fields hold the native and French words, and there are Speak (Command1) and End (cmdEnd) buttons. The handlers keep their control-derived names, such as txtOrt_Change, Command1_Click and Form_Activate, so each maps clearly to a control. The lookup itself goes through a private search(interfaceLanguage, text). Captions, the Russian flag and the speak tag live in lexicon helpers, so captionsFor and speakTag can be tested without a window. The password-protected lexicon file is held open through a shared_ptr<Database> for as long as the window is loaded. The narrator is held in a QPointer, because the character can go away independently. changeEvent and eventFilter cover activation and mouse movement over End, which moves the narrator.

Tests should build a small sealed LexikonFR.mdb in a temporary program folder. They should pin down several things. Typing narrows the grid by prefix, including apostrophes and å. Picking a row fills both boxes. Speak sends the expected tag. A search with no match empties everything. Bad input never fails. Russian uses txtOr2. Captions are right for each language. A second request brings back the same window. End moves the narrator and closes the window.